A career currently carries its auto-save file name and the auto-save on/off switch as part of its own state. These describe how the game stores a career, not the career itself. Keep them apart so career data holds only the player's career.

Today startCareer copies the name, skills and so on into Career. It also builds saveFileName from the player's name and copies details.autoSave. The name rule takes the first five characters and lowercases them. It replaces control characters, DEL and the characters / \ : * ? " < > | with underscores. It also turns a leading dot into an underscore so the Load dialog still lists the file. Because Career holds these fields, every path that builds a Career has to fill them. That includes careerFromSave, which takes the file name only to store it.

I'll take both fields out of Career and stop setting them in startCareer. The file name and the switch then travel as separate auto-save settings. CareerSession, saveCareer and the save-file encoding take those settings next to the career, and careerFromSave no longer needs a file name. The naming rule still has to live wherever those settings are built. Its cases belong with it: "../..", "a/b\\c", tabs, ".Ravi" and "..", and " .x", which keeps its dot because the dot is not first. The StartCareer tests drop their saveFileName and autoSave checks. Session tests should still show that switching auto-save off writes nothing and creates no folder.